The guiding report's tables leave out cases we now care about. Its hold table has no way to show the precise mode with a different averaging than the report-wide setting. It has no scene for a slow box under seeing, and none for a box that runs only one command at a time with 추적 설정 set to match. It also does not say whether tracking was still on at the end of a hold, so a run that a guard stopped reads like a good one. Knocks only ever move along the columns or the rows, never both at once. These cases should be covered so the report reflects what users actually run into.

Today each `Scene` carries drift, latency in frame intervals, seeing and backlash, and `OptionsFor` turns those into mount jitter, backlash and command latency. `StartTracking` switches the precise mode on with `report.averageFrames` and nothing else, so every precise row averages the same number of frames. `HoldCells` gives seven figures: RMS and largest error per axis, changes and reversals per minute, and lost-limb frames. `PrintKnockTable` tries each knock size twice, once with the whole knock in x and once with it in y.

There are three gaps. First, averaging and seeing interact, and a single report-wide average cannot show how a heavier average behaves under 1 or 2 px of shake. Second, nothing exercises the one-command-at-a-time box, which the model telescope and the settings file now handle. Third, a guard such as runaway, disc gone, or limbs not found again can end tracking partway through a hold. The RMS over the frames that were tracked can then look fine even though the run failed. A diagonal knock is also the case where a one-command box has to correct two axes in turn, so it belongs in the knock table.

I'll give `Scene` an `averageFrames` where 0 means use the report's value, plus a `BoxKind box` that defaults to both axes. The override goes into the `UseMode` call, which also gets the box so that the settings and the simulated box agree. `OptionsFor` sets `boxOneAtATime` from the scene. The other choice would be a separate table or a command-line switch for these cases. Keeping them as ordinary scenes means the name filter picks them out like any other row, and the existing columns stay comparable.

`Scenes()` gets four new rows: seeing 1 and 2 each with an average of 5, "latency 3 seeing 1", and a one-command box drifting 2 px/s in x and 1 px/s in y. The names must stay unique and readable so that filtering by name still works. The box kind reaches the guider only in the precise branch of `StartTracking`. In default mode the one-command row still runs against a box that behaves one-at-a-time, which is a fair thing to report but worth keeping in mind when reading it. Diagonal knocks move by the full amount in both x and y, so their distance is larger than a single-axis knock of the same size. I'll word the knock text as "by as much" to make that plain rather than imply equal distance.

The hold table gains an eighth column, "tracking", filled from `guiding.Tracking()` at the end of the run. It needs a matching header entry, and the early-failure row must grow to eight cells or the columns misalign. The explanatory paragraph should define the new column and mention both the per-row average and the one-command box. The knock loop becomes a small table of named directions (columns, rows, diagonal) with unit factors, so the row names keep their current form and "diagonal" is added.

This is a report, so its behaviour is pinned by the loop tests next to it. The precise-loop test for a one-command box should check three things after a diagonal knock with that drift: it settles within a bound, it holds RMS per axis, and it never sends an axis command while another axis is running. For the report itself, I'll check that every row has as many cells as the header, including failure rows, and that each knock size now yields three rows.